The router's two hottest lookups, interning a message's major type text and finding a node by id, are being made faster, and the existing tests do not guard them well enough. Type texts are only checked against a few hand-picked strings, so a faster comparison that ignores some byte at some length could slip through. Node lookup is never tested around removals or Done. I want tests that prove two things. Type texts differing in any single byte, at every length around word boundaries, get distinct stable numbers, and a NUL still cuts a text short. A removed node is never found again.

Today InternMajorType(std::string_view) walks the text byte by byte, stops at the first NUL, and builds the first eight bytes into a head word as it goes. FindNode is a plain lookup in the nodes_ map. Both are simple enough that the current tests, which check a handful of texts and basic add and find, cover them. I am replacing both with faster paths. The type text's head word will come from overlapping loads, and NUL handling will move to separate memchr-based helpers. FindNode becomes an inline check of a small table of recently found nodes, indexed by id modulo kKnownNodes, which is 8, before it falls back to the map. Each of these can be wrong in ways the old tests would not notice.

For HeadWord the risky part is the short lengths. Below four bytes it picks bytes 0, length/2 and length-1. From four to seven it ORs two four-byte loads that overlap. From eight up it reads one word. If any byte slips out of the head word, or lands in the wrong place, two texts that differ in only that byte could share a type number. So the test takes a 20-byte base and goes through every prefix length from 1 to 20, which covers all three branches and the tail past the head word. For each length it replaces each byte in turn with '#'. It then checks four things: the new text gets a different number, interning it again returns the same number, MajorTypeName gives the text back, and SameTypeText tells the two texts apart. It then puts a NUL at that byte and expects the number of the prefix before it, or kAnyType when the NUL is first. That pins down that cutting at a NUL still behaves like a C string. Since MajorTypeName becomes inline, the name round-trip covers it as well.

For the node cache the danger is a stale entry. If a removed node's id stays in its slot, FindNode keeps returning a dangling pointer. RemoveNode will call ForgetNode, which clears the slot only when it holds that id. The test registers 20 nodes, more than the 8 slots, so ids collide and slots get overwritten. It finds each node twice to warm and churn the cache. Then it removes every third node right after finding it, so that node is sure to be cached, and expects nullptr both at once and on a later full pass.

Done also empties the table, so I need to check that it clears the cached entries too, whether it goes through RemoveNode or does so directly. The test warms the cache, calls Done, and expects every id to miss. The nodes are held in unique_ptr so their addresses stay fixed, which needs <memory> included.

I am choosing a small direct-mapped table over something like an unordered_map, because the common case is a few nodes per message and the hit path should be one compare. The cost is that correctness depends entirely on invalidation, which is why the removal and Done cases matter most in the test.